The game's fixed texts are written out as separate string literals wherever they are used: the window caption, the titles of the rules, credits and high-score boxes, "Game Over!", and so on. The main window's tests repeat them too. A wording change therefore has to be hunted down everywhere, and a missed copy shows up as a confusing failure. I want each text defined once and shared by the game, every front end and the tests. The window's accessors for the game, its view and its clock should also be named in the same capitalised style as the rest of its interface.

The main window test checks the window caption against the literal " TARVOLIN!!!". It checks box titles against "Tarvolin Rules", "Tarvolin High Scores" and "Tarvolin Credits", typed out again in each test. The replayer test and the handler tests do the same with "Game Over!" and "TARVOLIN!!!". These strings are the game's own texts, and the tests are only restating them. If the wording changes in the game, every test that copied it breaks, and nothing links a copy back to its source. I'm moving the texts into one header that the rules, the board, the windows and the tests all include. In this file the comparisons then use kMainWindowTitle, kRulesTitle, kBoardTitle and kCreditsTitle.

I'm aware of a trade-off. Once a test compares against the same constant the code uses, it can no longer catch a typo in that constant. I accept that because the exact bytes are still pinned elsewhere: the header notes that a box's text is in the scenarios' expected output byte for byte. These window tests care about which box opened, in which order, and what state the game was in at the time. The title is there to identify the box, not to proofread it.

The constants are plain const char*, so the comparisons need a little care. For the caption, windowTitle() returns a QString, so I wrap the constant in QString::fromLatin1. The text is ASCII, including the leading blank, so Latin-1 is exact. The recorded boxes store their titles as std::string. Wrapping the constant in std::string puts the same type on both sides of QCOMPARE. The loop in loadShowsTheWindowThenTheBoard, which checks that both of the board's boxes carry the board title, gets the same wrapping.

The second part is naming. MainWindow already exposes Action, Load and DriveBy in capitals, but its accessors are lower-case game(), view() and clock(). I'm giving them the same style. A method simply called Game would probably clash with the Game type inside the class, and this file already writes Game& for the helper's return. So the game accessor becomes Played() rather than Game(). view() becomes Playfield(), which says what the widget is, and clock() becomes Clock(), which does not collide with the GameClock type name. This file then has to follow everywhere these appear. That covers the g() and View() helpers, the tests that build their own timed window, and the spots that call Clock().Fire() by hand to drive ticks. The replayer test's ReplayWindow needs the same renames. Any other caller of the old names in the project still needs a look.

The modal box helper the replayer test calls also appears to move off QtHost into its own header. That test now passes the shared "Game Over!" text and game box title rather than literals. It doesn't touch this file beyond the include, but I should confirm everything still builds against it.

None of the behaviour under test changes. This includes the 744×632 client area, the clock sleeping while paused and holding while a menu is open, and the pulled-forward tick on a key press. The tests should pass exactly as before. The one thing they must go on pinning is that each box's title matches the shared text for that kind of box, in the order the flow opens them. The header owns the wording itself.